On SDL's software renderer, every picture is drawn through the renderer, which blends each pixel of every draw even though our sprites are only fully clear or fully opaque. This makes full frames slow. Plain opaque, untinted pictures should draw faster and give the exact same pixels. Tests and benchmarks still need a way to compare against the old path.

Right now DrawPicture settles any pending clear, calls Modulate and then SDL_RenderCopy from the shared sheet texture, for every picture. On the software renderer that per-pixel blend is the cost. A run-length encoded surface blitted with the same blend mode skips the clear runs and copies the opaque ones, and it lands on the same bytes. So in this header I give each Picture an optional RLE tile surface, which is null unless we render in software. I also expose the window's own image while drawing goes to the window, and add AllowTileBlits so benchmarks can switch the fast path off and compare.

The fast path only holds when the result matches. That means no see-through alpha, no tint, and drawing into a window image whose size equals kScreenWidth × kScreenHeight. Turned pictures stay on the renderer. Before each blit I must flush the renderer so queued draws land underneath. Tests should check that the output is pixel-identical with tiles on and off.